The infod wire format (4-byte big-endian length framing, RS-separated fields, message type numbers, the 1 MiB message limit) is defined and parsed inside the daemon's link code. The arctl infod client borrows those definitions from the link header and hand-rolls its own framing and reply parsing beside them. The two copies can drift apart, and the link hands its handler a raw body that each handler has to split itself. I want one shared definition of infod's framing and message layout that both the link and the client use. The link's handler should receive an already split message.

Today the link header defines kRS, the InfodMessageType values, kMaxInfodMessage, the UpdateFields struct and link_split_fields. The link source has its own helpers: length_at, which reads a big-endian header with memcpy and ntohl, append_number, and the strtok-style next_token plus to_int32 used in splitting. append_message builds a frame by reserving four bytes, appending the type, RS, the client name for anything but a push, the key and suffix, and for a push the number and value, then patching the length in at the end. The arctl client includes link/link.h only for kRS, the type values and kMaxInfodMessage. It then writes its own length_at and frame_of, and reply_of checks the first two bytes of the body by hand. That gives two readers of the same header and two builders of the same bodies.

I want to move framing and message layout into their own place, wire/frame.h and wire/message.h, and have both sides depend on that instead of on each other. Framing needs a header size, reading a length, and opening and closing a frame around appended bytes. The message side needs the type enum, RS, the size limit, request and push bodies, and splitting. Then append_message shrinks to frame_open, either append_push or append_request, and frame_close. written() uses kFrameHeader and frame_length instead of the literal 4. One option would be to keep everything in the link header and have the client keep including it. But that ties arctl to daemon internals like the reader state and queue, so a separate wire layer is cleaner.

The handler signature changes from taking a char* body to taking a split InfodMessage. Splitting in place still fits: the body vector stays NUL-terminated and gets split where it lies. So the message's texts live only until the handler returns, and I must say so in the comment. An empty message carries no fields. I'll document that it isn't handed over, rather than calling the handler with nothing.

The splitting rules have edge cases worth keeping in view. Runs of separators count as one, CR or LF ends a field, and the value may contain RS. Out-of-range numbers need clamping, as to_int32 does now. On the client side, reply_of should split into at most three fields so the value keeps any RS it holds. A reply with only a type and key means no value, and anything whose first field isn't "5" is not a reply. The daemon's handler, wherever it is, must move to the new signature, and I still need to check every user of UpdateFields and link_split_fields.

For tests, the link test currently covers link_split_fields directly. That check belongs with the wire code's own tests now. The link test should build frames with the shared frame_of and record each message its handler receives as its key, plus "=" and the value when there is one. That pins down that the link hands over split messages, and that link_format still produces the same bytes for a push and an unsubscribe.